A device info report whose identification text fills its whole 60-byte field decodes fine, but re-encoding it drops the last character, so a decode/encode round trip changes the text. Encoding should keep text that exactly fills the field, cut longer text at the field's end, and leave the following analog-output-variant byte intact.

Right now DeviceInfoReport::encode copies identification.left(IdentificationEnd - IdentificationOffset - 1). That holds back one byte, as if the text needed a terminating zero inside the field. Decoding does not need one: it stops the text at offset 61 even when no zero is present, and the existing test already decodes a full 60-character identification. So the one-byte reserve is the only cause of the asymmetry. Making decode demand a terminator would break payloads that already decode correctly, so I take the full width, IdentificationEnd - IdentificationOffset, in encode instead. A comment there should explain why no terminator byte is kept.

The edge case is overlong text. left() still caps it at the field width. payload.replace with text.size() swaps in exactly that many bytes, so the payload length does not change. Shorter text probably keeps the zero padding that longPayload gives. AnalogOutVariant is written afterwards at its own offset. The test in deviceInfoTextLimits should check three things: a 60-byte text round-trips unchanged, a 61-byte text comes back as 60 bytes, and byte 62 of the encoded payload still holds the variant value 7.